After a successful restore, the message only says the data was restored and the program should be restarted. It should also say where the books that were in use just before the restore were backed up. Then an operator who restored the wrong file can find them and get them back.

Today mmRestClick shows a bare success text once RestoreAccountSet returns ok. The restore already keeps a safety copy of the books it replaces, and the result carries its path in r.safetyCopy, but the operator is never told where it is. If the chosen file turns out to be the wrong one, the books from a moment ago are hard to find. I'll add a second line to the same ShowInfo message with that path, passed through QDir::toNativeSeparators so it reads naturally on Windows. The first line stays word for word, so anything that looks for it still matches. Keeping it in one message box is better than showing a second dialog just before the main form hides.

The GUI test for mmRest needs updating too. It should check that exactly one file appeared in the Backup directory under the home folder. It should then check that the prompt text is the success line, a newline, the backup label, and the native-separator path of that file. The test should build the expected path the same way, home plus "Backup/" plus the file name, so it doesn't depend on how the timestamped name is made.